A profile written as text is read and checked in memory, so it exists only as contents. Today, importing one means writing it to a profile file and then importing that file. I want to import such contents directly. It should behave exactly like a file import. The contents become the live profile, are saved into the store file and are downloaded into all three hardware profiles. The window should end up unmodified, with the same outcome values and failure message as a file import.

ImportProfile currently does everything in one body. It validates the file with ValidateProfileFile and shows kImportFailed if the check is not Acceptable. It then takes the profile lock, calls LoadProfileFile, refuses with the same message if that fails, and goes on to save into the store and download. Finally it calls EnableApply(false) and returns Downloaded or Imported depending on whether the download was applied. Only the validation and the LoadProfileFile call are tied to a path. The lock, the save and download, and the outcome logic are not.

I'd rather not duplicate that sequence or route contents through a temporary file, so I'm pulling the locked install-save-download part into a helper in an anonymous namespace. It is templated on an install callable that receives the locked LiveProfile and returns whether it succeeded. ImportProfile keeps its validation up front and passes a lambda that calls LoadProfileFile. The new ImportProfileContents passes a lambda that moves the contents into profile.Install and returns true, because the contents were already read and checked. Its refusal path stays in the helper for the file case. A template avoids a std::function and keeps the lambda captures by reference, which is fine because the call is synchronous. The declaration and its comment go in the header next to ImportProfile.

A test should build contents with a disabled key, a text block with text, and a macro, and save an equivalent LiveProfile to a file. It should dirty the live profile, then import the contents. It should expect Downloaded, no messages, one all-profiles download, an unmodified window, and a store file byte-identical to that profile file.